When searching and replacing, the code works out the protected stretches of the text (the zones that code rules say must not be touched) more often than it needs to. A single `Successivo` step scans the same unchanged text twice: once for the current entry and again when it moves on to the next one. The "no protection" case is also carried around as a separate optional state at every call site, which makes the code noisy. Each step should scan the text once and reuse the result, without changing which matches are found or replaced.

Right now `Percorso` has a private helper, `Zone`, that returns an empty optional when `m_regole.Protegge()` is false and otherwise returns `m_regole.Zone(testo)`. Every caller then turns that optional into a pointer with `zone ? &*zone : nullptr` before handing it to `PrimaVoceCheCompare`, `CercaDa` or `SostituisciVoce`. `Successivo` computes the zones, calls `CercaDa`, and on `Esito::Caricata` calls `Salta(testo, oss)`. `Salta` then advances and computes the zones again from the same `QStringView`. That view cannot change in between, so the second scan is pure waste.

I want the zones of a given text computed once per public operation, and I want "no protection" to be just an empty set of zones instead of a separate state. So I drop the optional wrapper and call `m_regole.Zone(testo)` directly. This depends on `RegoleCodice::Zone` returning an empty `ZoneProtette` when protection is off. I need to check that, and change it if it doesn't already. Otherwise switching the rules off would stop being honoured. I would also rather `Zone` return cheaply in that case than scan anyway. Passing `&zone` always, and never `nullptr`, means the downstream functions still accept a pointer. They should keep treating an empty set exactly as they treated a null one.

To reuse the scan in `Successivo`, I split `Salta` in two. The existing public signature `Salta(testo, oss)` computes the zones itself and forwards them. A new overload takes a `const ZoneProtette *` that the caller already holds. `Successivo` passes its own zones through. I could have cached the zones in a member keyed on the text, but that adds invalidation worries across `Sostituisci` and `Automatica`, where the text really does change. An explicit parameter keeps the lifetime obvious: the zones live on the caller's stack for the duration of the call.

`Automatica` needs care. It used `!zone` to skip refreshing the zones after a replacement when nothing is protected. With a plain value that test no longer means anything, so I check `m_regole.Protegge()` directly. The rest of the loop stays as it is. After an entry that made replacements, either `RegoleCodice::SpostaZone` shifts the existing zones, when `SostituzioneNeutra` says the replacement cannot open or close a stretch, or the zones are rescanned from the modified `testo`. `SpostaZone` now receives the value rather than a dereferenced optional. `SostituisciTutto` and `Controlla` become straightforward one-scan calls.

On edge cases: in `Successivo`, if `CercaDa` returns anything other than `Caricata`, the zones go out of scope unused, which is fine. `Salta` still returns early after `fineVoce` declines, before using the zones, so the one-argument public `Salta` does a scan that may go unused. I'll accept that as a cost the old version did not have, since it scanned only after `fineVoce` let it continue. The header needs the new overload declared and the old `Zone` helper removed. I should also look for any other callers of `Percorso::Zone`.

Tests should pin down three things. Stepping with `Successivo` through a text with protected stretches still skips matches inside them and lands on the same entries as before. With protection disabled, every occurrence is found, which also checks that `RegoleCodice::Zone` yields no zones there. `Automatica` still refreshes zones after a non-neutral replacement and only shifts them after a neutral one. A case where a replacement creates a new protected stretch mid-run would cover that last point.